The cascade design tool can write the circuit as an SVG schematic, but that picture cannot be opened or edited in a schematic editor. Users want a `--kicad` output that writes a KiCad 6 schematic of the same design, with the parts list's designators and values, so they can take it straight into board work.

Right now `producerOf` switches on `OutputKind`. It maps `Schematic` to `schematic::svgOf` applied to `schematic::layoutCascade(design.built())`. Any kind it has no case for falls to `default`, which returns `cascadeReport(design)`. So once the new `KiCad` kind and its `--kicad` option exist, a missing case here would quietly write the text report instead of a schematic. That is why this switch needs an explicit case.

I reuse the existing layout from `layoutCascade` so the KiCad drawing places parts the same way the SVG does. The source details come from `schematic::stimulusOf` applied to `cascadeNetlist(design.built(), std::nullopt)`, with no analysis options, so the stimulus stays independent of sweep settings. This probably means adding `schematic_kicad.h`. The option table also grows from six entries to seven, and `OptionTexts::outputs` grows to match. A test should pin down that `--kicad` produces KiCad output and not the report, and that its designators and values match the parts list.